The code that builds the default print templates for each document kind repeats itself heavily. The sales and purchase column lists differ in one column, delivery and install differ only in the person and time columns, and the sales head list is a copy of the retail one. The same small helper that turns label and variable pairs into a list is also written out four times. A future fix to a shared column or head field then has to be made in several places, and one copy can easily drift. I want one definition for each shared part, and the generated templates must not change at all.

Right now `columnsOf` returns separate brace lists for `Kind::Sales` and `Kind::Purchase`. They match column for column except the seventh: sales has "单价" bound to `xsprice` and purchase has "进货单价" bound to `inprice`. `Kind::Delivery` and `Kind::Install` also share five columns and differ only in the last two. Delivery uses "送货人"/`sh_shpsn` and "送货时间"/`sh_shdate`, and install uses "安装人"/`sh_azpsn` and "安装时间"/`sh_azdate`. The widths, alignments and formats are the same in both. `headOf` gives `Kind::Sales` its own list, which reads the same as the retail entries. `headOf`, `totalsOf` and `signaturesOf` each define an identical local lambda `P`, and `addForm` has yet another `P` lambda with a different shape that appends straight to `cells`.

I plan to let the paired kinds fall through to one return. The single differing column is picked with a condition on `k` inside that return. For the sales/purchase pair a ternary inside a braced list can't deduce a type from two bare brace lists, so both arms have to be spelled `Col{...}`. For delivery/install I compute `const bool d = k == Kind::Delivery` and choose each string with `d ? ... : ...`. Both arms are string literals, so the result is just a `const char*` and no wrapping is needed. Declaring `d` inside a `case` means that case needs its own braces so the jump to `default` doesn't skip an initialisation. I considered keeping two returns and sharing only a prefix. That would need an append step and would hide the column order, which is what the printed table depends on, so one list with one choice point reads better.

For the pair helper I lift the lambda into a single free function `P` that takes an initializer list of `const char*` pairs. I add a short alias for `QList<QPair<QString, QString>>` so the signatures of `headOf`, `totalsOf`, `signaturesOf` and the `cells` variable stay readable. `addForm` then assigns `cells = P({...})` per kind rather than using its own comma-chained lambda calls. Its entries keep the same order, including the ":0.00" format suffixes on the amount variables. Because `P` becomes a file-level name, I need to check that this file keeps these helpers in an unnamed namespace or otherwise internal, so the short name can't collide with anything else at link time.

Merging sales into retail's head case is only correct if the two lists are truly identical. The sales list runs 客户 through 联系电话 and then 送货时间 and 安装时间. I still need to confirm that the retail tail carries those same last pairs in the same order before I drop the sales copy. Sales keeps its own entries in `totalsOf` and shares with retail in `signaturesOf` as before, so those switches only lose the lambda.

A related cleanup elsewhere folds the repeated `TemplateDocument` setters into one member-pointer `assign` helper. It is the same spirit of removing copy-paste. It doesn't touch this builder, but it is worth keeping the two consistent in style.

A test should generate every template kind and compare the result field by field against the current output. For sales, purchase, delivery and install that means each column's caption, variable, width, alignment, format and sum flag. For every kind it also means the head pairs, totals pairs, signature pairs and form cells in order. The sales/retail head equality and the delivery/install tail columns are the places most likely to slip, so those deserve explicit assertions.